In the supervision window, the tickets list loses its default column widths when its saved settings hold only the first column's width, which is how the default desktop leaves it. Columns with no stored width should keep the default 80 instead of collapsing or changing, so the list stays readable.

The test already checks that, after moving through the lists, neither JvContenidoListView1 nor JvContenidoListView2 reads back a zero width through LeerAnchosColumnas. It does not cover reading back a section that holds only Width0. In that case the missing entries probably default to something other than the list's own width, such as zero, so those columns vanish. I want a missing entry to leave that column at 80 and apply only the widths that are really stored. The reading code that builds the widths still needs a look to find where that default comes from.

The test erases the JvContenidoListView2 section and writes only Width0 = 100. It then reopens the tickets page through showNavigationPage(1) and nodoSupervision(2). It should check six columns, a width of 100 for column 0, and 80 for columns 1 to 4. Column 5 is left out because the last column stretches to the edge.